We can't tell how long Subway takes in headless mode to show its first frame. The existing benchmark times the whole run, including 500 ms of virtual time and the close. We need the real-clock moment of the first shown frame, and the processor time used by then, so start-up cost can be tracked on its own.

Today HeadlessWindowSystem::present only increments a per-window counter in presents_. Nothing records when a frame was first shown. Virtual time is useless for this, because it jumps between timers. So the moment has to come from the real steady_clock, the same clock start-up is measured on. I'll capture it on the first present of any window, checked with an empty optional first_present_, and never overwrite it afterwards. I'll also call clock_gettime with CLOCK_PROCESS_CPUTIME_ID at that point. That gives CPU time summed over all threads, which is what I want, rather than the calling thread's time alone. Both values are stored together in one struct exposed through first_present(), so they stay paired.

The shell then needs to write these values to a file, reported relative to the kernel's process start. A benchmark will probably consume it. The e2e test should check that the monotonic value falls between the test's before and after timestamps, that CPU time is positive, and that the after-start milliseconds lie within the run, allowing for tick granularity.